When an option's text field is changed through the accessibility interface (dictation, braille input, a screen reader setting the text), the option editor does not notice, so the reset-to-default button stays hidden. Such a change should count as a user edit, just like typing.

Right now `watchChanges(QLineEdit*)` connects only `QLineEdit::textEdited` to `showDefaultButton`. Qt emits `textEdited` for keyboard and paste edits. When an assistive tool writes the text, QLineEdit emits only `textChanged`. So a user who dictates or uses a reader's "set text" changes the option without the reset button appearing. Switching to `textChanged` alone would be wrong: it also fires when the program fills the field from a record, and that would show the button for values the user never touched.

The shared `KSUserText` helper, which other dialogs are adopting, handles this. `KSUserText::of(edit)` emits `changed` for any change the user makes, however it is made. Programmatic fills go through `KSUserText::setText` and stay silent. Here I only swap the connection. The fields filled from a record already leave the button's visibility to the reset logic, which is probably set in `finishSetup`. I still need to check whether any code in this editor fills these line edits with a plain `setText` that would now count as a user edit. A test should set the text through the accessibility interface, both whole and inserted in pieces, and check that the reset button appears.